When the help panel clears lines for the rest of a window, widgets nested inside a container that has no help line of its own are skipped. They keep whatever text they had or get no entry at all. Every widget not inside a control with a real help line, or inside the panel, should be cleared.

ClearOthers walks every child of the window. It skips the panel and anything already in lines_. It also skips a widget when some ancestor is in lines_ or is the panel; every other widget gets SetLine with an empty string. SetLine probably stores that empty string in lines_, so the map changes while the loop runs. Once a container is cleared, its children find it in lines_ and count as inside, so they are never cleared. An ancestor that holds an empty line from an earlier call shields its children in the same way.

I will copy lines_ before the loop and check only that copy. Then the entries SetLine writes during the loop cannot affect which widgets are skipped. For ancestors I will also require a non-empty line, because an empty line describes nothing and should not cover the widgets below it. I keep the skip on the control itself as a plain contains check against the copy. A test should build a container with no help line and a child inside it, call ClearOthers, and expect the child to be cleared. A child under a control with a real line should stay untouched.